NickServ today offers only the account-management commands (RENAME, MERGE, MERGEDB) and SEARCH. The everyday commands users and staff need are missing: registering and unregistering accounts (also by staff), authenticating, ALLOWAUTH, changing and checking passwords, adding and removing host masks, and the e-mail cookie commands (AUTHCOOKIE, RESETPASS, COOKIE, DELCOOKIE). Without them nobody can create or log in to an account. These should be brought back with their usual behaviour. The cookie commands should be offered only when e-mail is turned on. Password work should not misbehave when a user leaves the network before it finishes.

At present the NickServ module init registers only the manage and search command groups, and the shared internal header declares just those two registration entry points plus things like nickserv_staff_notice. Nothing in the module can create an account or log a user in. The probe's old "stamp" command fills that gap for tests only, and I am renaming it to "login". I want to split the missing commands into four more groups the same way: register, auth, mask and cookie. Each gets its own registration entry point, called from nickserv_init. The cookie group is registered only when email_on, since cookies exist only to be mailed.

Several pieces are shared across these groups, so they belong in the internal header rather than being duplicated. These include the missing-params reply that also shows the command's help, which needs a forward declaration of modcmd_binding. They also include the password acceptance rules, used by REGISTER, OREGISTER, PASS and RESETPASS, and the loading of the weak-word dictionary. register_new_account covers both a user registering themselves and staff registering someone else; it takes an already hashed password and a defer flag so staff can create an account without logging the target in. Then come registration_masks, cookie creation and the EMAIL change path. Hashing runs on a worker pool, so each user needs an ordering key. When a user leaves, user_removed must call nickserv_forget_user, so that late completions for that user are dropped. Resolving a pointer after removal would be wrong. I also want helper_users exposed through the account operations.

Tests should check several things. AUTH followed by a quit before the hash completes must do nothing afterwards. The cookie commands must be unbound when e-mail is off. REGISTER on a name that is taken answers with an error and creates nothing. The first failing password rule is the one reported. registration_masks returns the masked address only when the host is a name.